A settings file that could not be read in full (for example, when no file descriptor is free, which is a passing error) can later be written back and overwrite the stored settings with a partial set. That loses a player's saved keys. An object that was not read whole must never overwrite the file; the write should fail and leave the file exactly as it was.

The test already writes a settings file, reads it back with KeyValueFile::Read and checks every key. What it does not cover is a read that fails partway. When Read runs while no descriptor is free (set up with NoFreeDescriptors), the object probably comes back empty or incomplete. If the caller then calls Set("zoom", "3") and Write, the file on disk would be replaced by that one key, and "player", "practice" and "note" would be lost. Because the failure is temporary, the next launch would find a damaged file, not the old one. The object has to remember that it was not read whole, and Write has to refuse by returning false instead of writing.

I prefer refusing the write over merging into whatever is on disk, because a merge would mean another read that can fail the same way. The test snapshots the file with Slurp, reads it with no descriptors available, sets a key, and expects Write to return false. It captures stderr because the refusal probably logs a message. It then checks that the file is byte-for-byte what was kept. Read and Write themselves still need to be changed so the read failure is recorded and honoured.